Every Python-facing pair and n-point counting entry point (1D pairs, 2D pairs, the n-point body, the 3-point shape count and the s–mu pairs) opens with the same two validation calls, one for the coordinate array and one for the partition identifiers. The pair is always used together and in the same order, but each caller repeats it, so a new entry point could easily skip one check or swap them. I want the coordinates-plus-ids check to be a single step that every binding performs. The ValueError messages users see today should stay the same.

Right now each binding calls check_positions(coords) and then check_partition_ids(ids, coords). The first raises ValueError when a non-empty coords has fewer than 3 columns. The second raises when partition_ids has fewer entries than coords has rows. Both are public in the helper header, and all five entry points in this file call them back to back. Together they validate one thing, a catalogue of positions with one id per row, but the API presents them as two separate obligations. That duplication is the problem.

I'll add check_catalogue(coords, ids), which runs the positions check first and the ids check second, and make the two existing functions static in the helper source so bindings can't call them piecemeal. The argument order follows the order in which the bindings unpack the arguments, coords first. I could merge the two bodies into one function. I prefer keeping the small static helpers because each keeps its own exact message, and the precedence stays as it is today: the column error comes before the row-count error. An empty coords with too few columns still passes the column check, because of the rows > 0 guard. An id array with more entries than rows is still accepted, because the condition is strictly ids.size < coords.rows. I'm not changing either condition.

The header drops the two declarations and declares the new one. Every call site switches to it. I should grep the project for any other caller of the old names, since making them static will break any caller outside the helper file. Tests should pin down three things: a coords with 2 columns and matching ids gets the "at least 3 columns" message; a 3-column coords with too few ids gets the "partition_ids has … entries" message; and when both are wrong, the column error is the one raised.